When it writes a file where none existed yet, replaceContents() works out the final mode by briefly setting the process-wide umask and then restoring it. For that moment, any other thread that creates a file gets the wrong umask. I want a new file to get its usual mode, 0644 less the umask, with the folder's group, without anything touching the umask. Replacing an existing file must still keep the new file open to its owner alone until it has its final owners and mode.

Today every temporary is opened with 0600. Afterwards, fchmod sets either the old file's permission bits or 0644 less the umask. currentUmask() gets that umask by setting it to 022 and then putting it back. The umask belongs to the whole process, so this briefly changes it for every thread. The fchmod also replaces whatever mode the kernel chose at creation. That mode could take more into account than the umask, for example a default ACL on the folder, though that is only probably relevant. When nothing stands at the path, the 0600 stage protects nothing. The file ends with the folder's group and 0644 less the umask anyway, so it might as well be created that way.

So I'll split the two cases. When a regular file is being replaced, I keep 0600 at open, then call takeOverOwners and fchmod to the old bits before writing anything. When the file is new, I pass 0644 to open and let the kernel apply the umask, with no fchmod. That lets me delete currentUmask() along with the shared mode variable. The fchmod result becomes part of ok only in the replace branch, and the write and fsync follow on the same ok. I also need to reword the comment and the header doc so that "readable by the caller alone" covers only a file that replaces another.

The test should pin down one property: as soon as the temporary exists, it never grants more than the file it ends as. Its early mode must have no bits outside the final mode. If it grants any group access, its group must equal the final file's group. I'll add a case where, when running as root, the old file belongs to a group other than the folder's. That shows a replacement stays owner-only until takeOverOwners runs.